The simulated port for unit tests only says whether any frame was ever dropped for wrong line settings. Tests need to know how many were dropped, and need the board's expected line settings to compare against. Its header should also say that the port opens exclusively.

Today SimPort passes each written frame to the BoardModel and records the last line settings in m_line. Mismatched() only reports whether frames went out under settings that differ from the board's own, so a test can tell that some frames were dropped but not how many. I want to add a counter, m_mismatches, exposed through MismatchCount(). Each write whose line settings do not match should bump it. Mismatched() is probably best defined from the counter, though its body still needs a look. There should also be a static BoardLine(const BoardModel&) that returns the settings the board understands. The pty backend and the tests can then share one definition of the right line instead of rebuilding it from board fields themselves.

The class comment should state that a second open while the port is open fails, as on a real port. The open logic needs checking to confirm it actually refuses that.

Tests should pin down three things. First, that the count grows by one per dropped frame and stays unchanged for matching writes. Second, that BoardLine agrees with what SimPort accepts. Third, that a double open fails without disturbing m_openCount, if that is how open counts.